When text typed into one of the window's multi-line boxes is undone or redone through the document, the step has no item attached, so the window does not know what to show afterwards. Undo of typing should bring back the edited text segment, the same way other edits do. Storing text must not create an empty undo step either, and must not leave a leftover one, when the stored text turned out identical. Undo and redo belong to the document, not to the box, so this has to come from the document's own history.

storeText writes a segment's text, through storeStreaming or storeWhole, and then calls st.textChanged(key), but it never tells the history which item the step should show. So after undoing typing there is nothing to select. The obvious fix is to call recordItems at the end of storeText with the segment, marked by kSegmentBit and at offset 0, for both afterUndo and afterRedo.

That alone is a trap. Today recordItems goes through recordingStep, and recordingStep makes a new step whenever an operation is being recorded and the last step cannot be joined. If the stored text equals what was there, no change is recorded. Calling recordItems would then make an empty step just to carry the item, which would be an undo entry that does nothing. So recordItems must only write into a step that this edit already made or joined. I plan to track that step's id in History as opStep. Recording saves it and clears it for the operation and restores it afterwards. recordingStep sets it whenever it returns a step, whether it is a new step or a joined open typing step. recordItems then returns early while applying, when steps are empty, or when done is not at the end. It writes only if the last step's id matches opStep, or the group's step inside a group. As before, it writes only if afterUndo is still unset.

Edge cases: consecutive keystrokes join one open typing step, and the first keystroke's item stays because later ones see afterUndo already set. That is fine, since all of them point to the same segment. A no-op store inside a group must not claim an item for a group step that another edit made. Strictly it still can, because it only checks the group step id, so that case probably needs a look. The other touches here are only reflowed lines.

Tests should check these cases. Typing followed by undo reports the segment as the item. Storing unchanged text leaves the step count alone. An item already set by an earlier edit in the same step is not overwritten. Nothing is recorded during undo or redo itself.